In show mode the thumbnail grid keeps its own copy of every show entry and rebuilds the show from itself when asked. The two copies drift apart. Appending, removing, reordering, clearing or scanning in the grid bypasses the show, so the entry limit is not enforced until a later truncation silently drops items, and the show's modified flag is not set by these edits. I want the show to be the single owner of its entries, with the grid always mirroring it. Grid edits should go through the show, and an append the show refuses should be reported to the caller.

Today CThumbList gets a show by fillFromShow, which clears the list and makes one item per entry, each carrying a copy of the entry in showEntry. Getting the show back means toShowList, which walks the items up to kMaxShowEntries and rebuilds a CShowList; on the model side, synchroniseFromGrid pulls the same data through a ShowGridSource. Between those points append, appendCopy, remove, removeByPath, reorder, clear and applyScan all act on items_ alone, so the show knows nothing until someone synchronises.

That is the cause. There are two lists of entries, and only the later copy-back applies the limit, by cutting off entries quietly. The modified flag depends on whoever calls the sync. I could keep the copies and sync more often, but the ordering and limit problems would stay. I would rather have the list follow a CShowProject as a ShowListener. The show owns the entries, and the list changes its items only when the show says so. showEntry then becomes a lookup into the show instead of a per-item copy. This direction fits the show's own changes: its entries are now edited through appendEntry, removeEntries, moveEntries, clearEntries and replaceEntries, and it sends change notices.

In showChanged I mirror each kind of notice. Inserted entries get new items. Removed ones are erased. A move is a rotate, and I need to be careful about the destination: reorder computes insertAt as a position in the list without the dragged item, so the destination is the final index of the block. That needs one rotate when moving backwards and another when moving forwards. If a changed entry names a different file, it gets a fresh item that keeps the old selection and cell rectangle. A reset, and also following a show at all, rebuilds the list while reusing items whose path matches, so a reload or sort does not throw pictures away. Notices about settings, binding or saving leave the items alone.

The editing calls branch on whether a show is followed. For a folder list they act on items_ as before. For a show list they hand the edit to the show and then read the result back from items_. append and appendCopy decide that the show refused by comparing the count before and after, and they return a pointer that is nullptr on refusal. A scan into a show list builds the full entry vector and hands it to replaceEntries, so it must return a result, as does apply(ThumbListChange). apply also has to cope with clear and scan arriving together without clearing a show twice. Plain clear on a show list just clears the show; the listener does the rest. takePicturesFrom lets a new show reuse thumbnails the folder list has already loaded.

Other things follow from this. The destructor must remove the listener, and copying is deleted because the show holds a reference to the list. The header includes CShowProject instead of CShowList and no longer needs atomic. Callers of append and appendCopy must handle a pointer that can be null. Whatever used toShowList, fillFromShow or synchroniseFromGrid probably needs rework, and the CShowProject tests move to recording notices.

Tests should cover several things. A folder-list scan returns success and behaves as before. append returns a non-null loaded clip. On a show list, appending past the limit yields nullptr with no new item. Reorder in both directions matches the show's order. An entry change to another path keeps the selection. A reset keeps pictures for paths that are unchanged.